The `quire show` command prints skill names, descriptions, paths, project names and the full skill body to the terminal exactly as stored. A skill file can carry line breaks, tabs or terminal control characters in those fields. That can garble the labelled output or send escape sequences to the user's terminal. Every field should print as readable text, and the body should keep its real line structure.

Right now `ShowCommand::run` streams `skill->name()`, `skillDescription()`, `filePath()`, each entry of `installedPaths()` that differs from the file path, the project name and `content()` straight into `context.out()`. All of these come from files on disk, so any of them can hold a newline or a control byte. A newline in the name or description breaks the "Label: value" layout. Escape characters reach the terminal untouched. The list command has its own local `cell()` helper, but it only swaps `\n`, `\r` and `\t` for spaces, and only list uses it. I'd rather have one shared terminal-text helper. It would have a single-line form for labelled fields and a block form for the body, which has to keep its newlines but still lose other control characters. Then `cell()` can go, and new, check, parse, the dirs command and the error paths in `CommandContext` can all go through the same helper.

The tools line is built from `ToolSources::displayName`, which is probably fixed text, so I leave it alone. Size, date and favorite are formatted by our own code and stay as they are. Tests should cover a name or description with an embedded newline or escape character, and check that it comes out as one clean line. They should also check that a multi-line body keeps its line breaks while control characters are neutralised.